When two programs or two windows send a BET file to the same folder at nearly the same moment, both can pick the same next number. The second write then silently replaces the first, and a bet is lost. Each writer should get its own number, and an earlier file should never be overwritten. The one exception stays as it is: the last number, "99", may still be written over. The guide date that goes into the file name comes from the day's data. If it is malformed, the user should get a clear error and no file should be written.

Today `WriteBetFile` asks `NextBetFileName` for the next free name and hands the result to `text::WriteFileAtomic`. That function renames a temporary file over the target. Between the folder listing and the rename, another writer can create that same name, and the rename then replaces its file without any sign. The atomic write only stops half-written files; it does nothing about two writers choosing the same name. `request.GuideDate` is also put straight into the name. Nothing checks that it is a real guide date before it is joined to the folder path.

I check `IsGuideDate` first and report `text::kBadFileNameMessage` together with the date when it fails. Ordinary numbers then go through `text::WriteFileNew`, which gives the finished temporary file its name only while no entry of that name exists. If it reports Exists and the entry really is a file, another writer took the number. I loop, list the folder again and try the number after it. I considered holding a lock on the folder, but other programs would not honour it; an exclusive claim on the name works against any writer. Number "99" (characters 6–7 of the name) still goes through `WriteFileAtomic`, so it keeps replacing the file there with the same letter case. If Exists comes back for something that is not a file, such as a folder, the listing will never count it, so retrying would loop for nothing. That case is reported as an error. The loop stops after 100 attempts and names the folder in its error.

Tests should pin down these behaviours. An existing numbered file pushes the write to the next number and is left untouched. A directory sitting at the next name gives an error and writes nothing. An existing "99" is replaced. A malformed guide date is rejected before anything is written. Also worth checking: no temporary files are left in the folder afterwards.